The highlighter's rule for which part of a Gherkin line gets which colour, and how far the coloured span reaches, sits inside Qt painting code. So it can only be checked through the view or golden files. I want that rule testable on its own, with the span always kept inside the line even when the analysis tables are out of date.

At present PaintFor maps a LineType to a LinePaint, a format pointer plus a keywordOnly flag. GherkinHighlighter::Paint then works out the span itself. It clamps keywordPosition to the block length and ends at the keyword's end or the line end, depending on keywordOnly. That clipping matters because tables built before the last edit can point past the line. Yet it lives in Qt code with no direct test. I'll move the mapping and the clamping into a Qt-free ColourSpanOf in core/editor/LineColours.h. It returns start, end and a LineColour. This header then only has to turn a LineColour into a format, so PaintFor becomes FormatOf, and LineColour::Default falls back to defaultFormat. I'm not just exposing PaintFor, because that would keep a QTextCharFormat pointer in the core rule and leave the clamping behind in Paint.

A test should pin the edge cases. A keyword starting past the line end collapses to an empty span at the line end. A keyword longer than the rest of the line is cut at the line end. A negative position clamps to 0.